When a compile produces no job, the tray keeps showing the compile's last percent, for example "preparing 100%", as if a job were still being prepared. The reason is still said once, and the older "job finished" report still shows no finished job. After that, though, the tray should go back to what it last said about the engraver itself: ready, sending some percent, stopped, or device absent.

Today, in EngraverStatus, a compile without a job arrives as eskNoJob, which SayWhyNoJob handles, and then as eskJobFinished with kNoJobCompiled. NoJobReports::Swallow returns true for the second report and the handler just returns. Nothing resets the tray, so the last eskCompilePercent text stays up. Swallowing it is right, because it must not look like a finished job. The fix is to restore the earlier text. I could rebuild that text from the engraver's last kind and value, but the simplest faithful source is what was actually shown. So I'll have NoJobReports remember the text of every report whose info reached the tray, skipping eskCompileStarted and eskCompilePercent, and put that text back when the report is swallowed. If no text has been recorded yet, the tray is left as it is.

I have to feed it from both places that set the tray's info: the device branch and the general display.info branch. A stop during the compile is an edge case. eskStopped isn't one of the compile's own kinds, so the "stopped" text stays. The tests should pin down three things. After ready the tray shows ready again. After a send percent it shows that percent again. The reason box still appears once, and no end sound plays.